Reading long result lists is slower than it should be, and the cost grows with every row. Dates kept as text, which is how SQLite stores them and also how some user-typed values arrive, go through the general date parser on every read. On PostgreSQL, every text value read also asks the result for its column types again. Reads should stay correct but cost little per row. Text dates must read the same whatever their form, including surrounding spaces and the ISO "T" separator, and impossible dates or times should read as no date.

Today `Sql::dateTime` handles a string value by trimming it and calling `QDateTime::fromString` with the "yyyy-MM-dd HH:mm:ss" format, falling back to `Qt::ISODate` when that fails. `Sql::date` is an inline wrapper that calls `dateTime(column).date()`. So every date column read from SQLite, where dates are text, runs the general format parser at least once per row. `Sql::text` has a second per-row cost. For a PostgreSQL string value it calls `q().record().field(column)` to see whether the server column is numeric, so it can tidy "50.1000" into a money string. Building a record for each value read is wasteful when the column types are fixed for the whole result.

For dates, I want a fast path for the two shapes we store ourselves, exactly "yyyy-MM-dd" (length 10) and "yyyy-MM-dd HH:mm:ss" (length 19), read by hand. I'll write a small digit reader that returns -1 on any non-digit, and a `storedParts` helper. The helper checks the length before it indexes anything, then checks the separators, then validates with `QDate::isValid` and `QTime::isValid`. Anything it can't read with certainty returns false and goes to the existing parser. That way the fast path never decides a value the general parser would have read differently. The "T" form, for example, fails the space check at position 10 and still reaches the ISO fallback. `dateTime` tries it right after trimming. `date` gets a real body that tries it on the trimmed string view, accepts a native `QDate`, and otherwise defers to `dateTime(...).date()`. Replacing the parser outright would be simpler, but it would drop forms we accept today.

There are edge cases to check. An impossible date such as 2026-02-29 or month 13 fails `QDate::isValid`, so the fast path declines and the general parser decides. The test will confirm that the result is no date. "25:00:00" and "1x:00:00" fail on the time part after the date has already been written into the out parameters. That is harmless because both callers ignore the outputs when the helper returns false. A leap day in 2024 must read correctly. Surrounding spaces are handled because both callers trim first.

For the numeric check, I'll cache a per-column flag on the `PreparedStatement`. That means a `std::vector<bool> numeric` and a `numericKnown` flag, filled once from `q().record()` by treating `QMetaType::Double` as numeric, just as the current check does. A `serverNumeric(int)` accessor reads the cache and returns false for an index that is out of range. `text` then needs the column index itself. It will resolve the index with `column(column)` and call `fromEngine` directly instead of going through `value`, so the same index can be passed to `serverNumeric`.

Something else still needs a look. The cached flags have to be cleared whenever the statement is prepared again or its result shape may change, for example on the retry onto a new connection. I need to check where `kindsKnown` is reset and reset `numericKnown` in the same places. Otherwise a reused statement could tidy the wrong column. The header also changes: `date` loses its inline body, and `serverNumeric` is declared next to `kind`.

The test should store a table of text values through the normal insert path, on every engine. It should read each value back with both `dateTime` and `date` and compare against the expected value, using the invalid/no-date result for impossible inputs. The cases to cover are a full timestamp, midnight, a bare date, a padded value, the "T" separator, a valid leap day, an invalid leap day, month 13, hour 25, a stray letter in the time, and wholly non-date text. Non-ASCII table and column names also exercise the lookup.